Charge receipts keep due, received, change and reduction amounts as binary floating point. Sums and differences can therefore drift away from exact fen values, and that drift reaches the stored money columns and the displayed change. Receipt amounts should be exact decimal money, rounded to cents, from input through saving.

This code is a main-driven loop that builds random receipts. It fills Due from a double `due`, picks Reduction as a small random integer cast to double, and derives Received and Change with double arithmetic. Now that TChargeReceipt holds these four amounts as Currency, those double assignments no longer match the struct. Even if they still compiled, Change would inherit the float error from `due - Reduction`. So I build Due with Currency::FromDouble(due) and round it to 2 decimals, because `due` probably carries more than two fractional digits. I build Reduction and the random top-up with Currency::FromInt, and compute Received and Change from receipt.Due rather than the raw double, so every figure comes from the same rounded base.

I'm choosing this over converting at save time because SaveCharge now passes the amounts through Variant::FromCurrency, and the fixture and benchmark are moving to Currency too. With the numbers built this way, Change always equals the random top-up exactly. A test should pin down that Received minus (Due minus Reduction) equals Change with no remainder.